The audio engine and the code around it that sends PAL notifications (device arrival, removal, bus changed) depend directly on the concrete PAL client manager from the control layer. The engine and child request handlers should depend only on the ability to send a notification. That decouples the layers and lets the engine be built and tested without the full client manager.

Right now AudioEngine holds a PalClientManager pointer, which comes in through EngineInitRecord. Both the engine and the child WDM request path reach into control/pal_client_manager.h. Yet the only thing any of them calls is Notify(kind, param64, param32). PalClientManager also registers clients, handles waits and owns the wait queue, and none of that matters to these callers. I want a small abstract interface in the engine layer, engine/pal_notifier.h, that declares just that pure virtual Notify. PalClientManager then inherits it alongside AudioClientArbiter and marks its Notify override.

The engine's field, accessor and init-record member become PalNotifier. In this file, the speaker-config handler's null-checked PalClients() call keeps its check and now uses the interface type. Other includers swap the header. Wherever EngineInitRecord is filled, the palNotifier field name still needs updating. EngineAttachDevice and EngineSetRate call Notify without a null check, the same as now. A test should use a fake notifier to pin down which notification kinds each path sends.